Saving a new workout whose start time matches a workout already on the iPod silently replaces the earlier run. Two runs on the same day easily share the start time the picker keeps, so a user can lose a workout without any warning. The save should refuse instead and name the clashing start time. This must hold whether the existing file is in the synched folder or the latest folder. Editing is also risky: it overwrites the file in latest and deletes the one it came from. A copy of each should be kept first, and if a copy cannot be made, nothing on the iPod should change.

Today SaveWorkout checks things in a mixed order. It checks the entries, loads the template or the edited document, and looks for missing content. Then it composes the values, which takes the random draws. Only after that does it pick the new workout's sensor folder, or confirm that the iPod is still there and that the edit target is free. Adding never looks at whether a file of the same name already exists. WriteNewWorkout then writes over whatever is there, and the existing test SameStartReplacesTheEarlierNewWorkout even expects that to happen. Editing goes straight to WriteEditedWorkout, which writes into latest and removes the source when it differs, and no copy is kept anywhere.

I want every refusal to come before anything changes, and I want that to be easy to see in the code. So I am pulling all checks that do not need the composed values into one step, CheckSave. It returns either a message or a small plan: whether we are adding, the checked entries, the template copy or a pointer to the edited document, the sensor, and for an edit the chosen file and its latest-folder path. The checks that look at the iPod move into this step too, NewWorkoutSensor, IPodStillThere and EditTargetTaken. That means they now run before ComposeValues takes its random draws. SaveWorkout becomes four short stages: check, compose, build the document, write the files. I am numbering the comments on ComposeValues and ComposeDocument to match.

For adding, once the sensor is known, I build the file name from the entry date and time. If that name exists in either the sensor's synched path or its latest path, I refuse with "Workout Exists". The message needs the start without the leading dash that WorkoutDateLabel adds, so I am splitting out WorkoutStartText in the date helpers and having the label reuse it. Whether a differently cased name in only one folder is caught depends on how fileExists compares names, which probably needs a look. The test covers that case directly.

For editing, WriteFiles first calls BackUpBeforeEdit when the context carries a Backups object. It copies the latest-folder target if one already exists, and it copies the source when it is not the same file as the target. On the first failed copy it returns "Backup Failed", adds that the workout was not changed, and we refuse before writing anything. The backups pointer in SaveContext stays null for tools that work on scratch stores, and in that case the backup step is simply skipped. Adding needs no backup because the clash check means nothing gets replaced.

Some details to keep right. The missing-content check now sits inside each branch with its own message, and adding still passes true and editing false. The sensor pointer handed to ComposeDocument must stay null for edits, as before. The plan's source() returns the template copy if one exists and the edited document otherwise. The unreadable-file refusal still comes before the "No Workout Selected" check.

For tests, the old same-start test turns into SameStartIsRefusedAndKeepsTheEarlierWorkout. It should check that the second save shows exactly "Workout Exists" with the formatted start, and that the store's files are unchanged. A second store with only a latest-folder file under a differently cased name should also be refused and should not create the synched folder. Backup failure on an edit deserves its own test that confirms the iPod is untouched.